The windowing layer offers only a blocking way to run code on the thread that owns a window. That thread may be busy, or the caller may hold state the owner needs, so some callers, probably the new X11 display backend, need a way to queue work for the owning thread and return at once. The work should run when that thread next dispatches its message queue.

Today callOnWindowThread sends a message across threads and waits for the owning thread to answer with an MRESULT. That is a problem for a caller that must never wait. An event-reader thread in the display driver is probably one such caller, since blocking it on a busy GUI thread could stall or deadlock it. The code already has a non-blocking path for input: postInputLocked appends a QMSG to the owner thread's posted queue. I'll reuse that same queue rather than add a second one, so the calls stay in order with posted input. The message uses a reserved id, kPostedCall (0x0FFE), and its mp1 holds a heap-allocated std::function. WinDispatchMsg checks for that id first and runs the function without looking up a window procedure. It wraps the pointer in a unique_ptr so the function is freed even if it throws.

Under the lock, postCall returns false if the window or its thread is gone or no longer alive. In that case nothing is allocated. After pushing the message it wakes the thread. One gap remains: if a queue is torn down with a call still in it, that function probably leaks, and this needs a look. A test should post from another thread and check that the function runs on the owner thread only when it dispatches. It should also check that the call keeps its order among posted messages and that posting to a dead window returns false.